Sorting the result list by clicking a column header physically reorders the stored rows. During a scan the worker keeps appending behind the counted rows, so the sort can only cover those, and the stored order is lost. Wanted: a click during a scan sorts the counted rows, and the rows listed after it follow in the order they came from the file. A later click should then re-sort everything from the order shown.

Right now ResultRowAt(index) returns StoredRow(&Rows, index) directly, so whatever the list shows is the store's own order. ShowSortedRows() takes no argument and assumes the sort already reordered the store in place. The declaration comments reflect this: "the rows a sort may reorder" and "after rows were reordered." I want the store to keep rows in arrival order and the UI to hold a separate permutation. So I'll keep a ResultOrder, Shown, next to Rows. ResultRowAt maps through OrderedRow(Shown, index). ShowSortedRows takes a ResultOrder* and moves it into Shown when one is given. FreeResultRows resets Shown together with the rows. ShownResultOrder() lets the sort start from the current shown order. MarkShownOrder(column, descending) covers a sort that couldn't allocate its order: the rows stay as they are, but the column and direction are still recorded. I'll include result_sort.h so the header knows ResultOrder.

Indexes past the sorted part, meaning rows the worker appended after the click, need to fall through to file order. That depends on how OrderedRow handles indexes beyond the order's size, so I need to check it there. The sort code itself has to change to build an order rather than swap stored rows. The test should start a held scan, click a column, and finish the scan. Then it checks that the listed rows are the reference sort of the counted ones followed by stored rows from counted onward. Further clicks should sort from the shown order, with a repeat click on column 1 reversing it.